Log lines that the libraries write from threads doing stage work for a job's run, rather than from the job's own runner thread, reach OnLog with no job. Users then cannot tell which job produced them. These lines should be credited to the job whose run they belong to.

Today the log callback records the calling thread's id. DoLogForThread then asks the component's job list for the first job whose RunnerThreadId equals that id. A run that spreads its work over stage threads logs from threads that no job records as its runner. The lookup finds nothing, and DoLog gets no job. I could have each job keep a set of every stage thread id. That adds bookkeeping and timing windows as stages start and stop. The engine already marks a stage thread with the job it works for, via JobOfCurrentThread. So the callback reads that mark once per call and passes it down.

The lookup becomes FindByThread. It matches a job if its pointer equals the mark, or if its runner thread matches. This compares the list's TFFmpeg pointers against an engine::TCustomFFmpeg pointer, which probably relies on the component job deriving from the engine class; that still needs a look. The mark is only compared, never dereferenced, so a mark for a job of another component or one that has left the list simply matches nothing. When there is no mark, the null value matches nothing either, because the list holds no null jobs. The result is still the first match in list order.

The signature changes ripple out. DoLogForThread, its friend declaration in TCustomAVConverter, and a forward declaration of engine::TCustomFFmpeg in the headers all need updating. Tests should pin down three cases. A line from a stage thread goes to its job. A line from the runner thread still goes to its job. A line from an unrelated thread comes with no job.